On the Users screen, the row button reads "Signed in" on the signed-in user's own row and "Edit" on every other row. The two labels differ in width, in English and in Lao, so that row's role and status columns sit out of line with the rows below. Every row should line up, and the button's label should show whole in both languages.

Today user_row builds the button from its label with only padding(5, 10). It takes whatever width its text asks for. "Signed in" is wider than "Edit", and "ກຳລັງໃຊ້ງານ" is wider than "ແກ້ໄຂ", so the signed-in row's button is wider than the others. That pushes the columns after it out of line. I could measure both labels at run time and take the wider one, but nothing in this builder measures text. A single fixed width for the row button is simpler, and it has to be wide enough for the longest label in either language. I'll name it as a constant, kRowButtonWidth, at 120, and pass it through .width() beside the padding. The width needs a check that the Lao label still fits once the padding is taken.

A test should open the Users screen in both languages, with the first user signed in. It should find the "Signed in" button and the "Edit" button on the next row and check that they share the same x and the same width. It should check that the own button's sizeHint width is no more than its width, so the label isn't cut. It should also check that the role labels of the two rows start at the same x.